The tone-editing state on the main view controller (the current tone data, its cancel snapshot, the current tone info, and the inst/effect edited and original flags) is still reached as loose public fields, and the tests poke at them directly. That state now belongs in one session object on the controller. The Xtra Delay editor tests should reach it that way too, with no change to what they check. They still need to pin what is sent on the wire, what is stored, what is marked as edited, and which controls are enabled.

Right now the Xtra Delay tests reach straight into the view controller. They clear h.vc->isToneInstEdited before an edit, set h.vc->isToneInstOriginal before opening the editor and reset it afterwards, and read h.vc->currentToneData.instToneData to check pVal and isChanged. With this state moving behind h.vc->session(), those member accesses no longer match where the data lives. The tests have to follow it or they stop compiling.

I'll keep each test's meaning exactly as it is and only change how it gets to the state. Reads go through session().currentToneData() and session().isToneInstEdited(). The writes need more care. The tests assign false to the edited flag and assign c.original to the original flag. That only works if the session accessors return references, the way the save/revert suite's edited() helper already returns a bool& from session().isToneInstEdited(). So I'll use them as assignable lvalues. Adding setters just for the tests would widen the interface for no gain. The reference in RefusedChangesRevert also has to bind to session().currentToneData().instToneData. That reference must stay valid after the refused edits. It will if the session hands back a reference to its stored member and not a copy, which I should confirm in the session class.

Beyond this file, the other suites that touch the same fields need the same treatment. That covers the save/revert tests with currentToneDataCopyForCancel and currentToneInfo, the Xtra Jx suite, and the companion-fault tests. Anything else in the codebase that still names the old fields will probably need a look as well.

The checks themselves stay the same. After each action the transcript has to equal c.wire. The stored value at c.position has to equal c.stored. Both isChanged and the inst-edited flag have to be true exactly when something was sent. A refused change has to leave positions 67 and 68 at 10 and 150, with 67 unmarked, and the tone not flagged as edited. Enablement of the fluct controls has to follow c.fluct for each xtraType and original combination. These tests then show that going through the session reaches the same live state the UI edits.